Several test files have drifted from the project's formatting style. Hand-aligned string tables, long aggregate initialisers and trailing comments follow no consistent column layout. A formatter run over them would rewrite them, so every later edit drags in unrelated whitespace noise. The affected files include the inflection-set form-name test with its verb and adjectival name lists. The wanted outcome is that these files read exactly as the project's formatter would produce them, so formatting checks pass and future diffs show only real changes. The tests themselves, the expected values and the order of the names must not change.

The FormNames test builds two vectors, verbForms and adjectivalForms, and compares them with FormNames applied to GetAWSet(eAWSetVerb) and GetAWSet(eAWSetAdjectival). It also checks patternsPerRow against the vector sizes. Someone aligned the initialisers by hand with irregular padding. "Cohort-Neg-IP" breaks the column grid of the adjectival list, and the first verb row has padding that fits only the long "Imper-Neg-IP" entry. Nothing about the behaviour is wrong. The layout simply does not match what the formatter produces, so any formatting check flags the file and any edit nearby drags in whitespace churn.

I will lay the tables out the way the formatter's bin-packing and column alignment would. The adjectival list packs to seven per row instead of six. The verb rows align on columns set by each column's widest entry. I will not reorder or regroup the names by meaning, and I will not add formatter-off markers. Either choice would fight the tool, and the goal is for it to leave the file alone. The other test files get the same handling: split adjacent string literals such as "\x88" "dear-u", re-pad the trailing comments in the case tables, and break the long CookCase initialisers one field per line where they exceed the line limit.

The main risk is an accidental content change while re-wrapping. A dropped comma would silently join two adjacent string literals, and a misspelled name would shift the expected list. I will check that the adjectival list still holds the same names in the same order, ending with "D-Imp-Neg-IP" and "D-Polite". Its size feeds the patternsPerRow assertion, so a lost or merged entry would make that check fail too. No new tests are needed. The existing assertions passing unchanged, with the formatter reporting no further edits, is the evidence that this is whitespace only.